Several source files do not match the project's formatting style. Short helpers wrap onto multiple lines, switch cases are not indented under their switch, and long calls break in odd places. Reformat them so the code reads consistently and so later diffs carry only real changes.

In this file, two small helpers in the anonymous namespace each spread a single-statement body over three lines. logLine forwards to Logger::get().log with the "SystemInfo::logSystemInformation" tag, and getSystemLanguageIsoCode returns isoLanguageFromLocaleName(platform::getMessagesLocaleName()). That is the only formatting issue here. The other files have the same kind of drift: one-line helpers split across lines, case labels flush with the switch, and long expressions wrapped at different points. A formatter run with the project's column limit and the setting that allows short functions on one line probably settles all of it at once, and that is better than fixing files by hand.

Nothing about behaviour changes. The log format string, the function tag and the return expressions stay exactly as they are. The check I need is that the rebuild is identical and any existing tests still pass. No new test is needed, because only whitespace and line breaks move.